A saved evaluation keeps the recording, smoothing, zero point, windows and notes, but not the limit lines. Reopening it later draws whatever limits the settings hold now, which may differ. The limits in force when saving should travel with the evaluation and come back with it.

Today TEvaluation holds the recording reference, compared recordings, smoothing, zero point, windows and notes. Limits live only in the settings' Limits section, so an evaluation reopened on another machine, or after the settings change, shows different limit lines than when it was saved. I add a TVQRLimits member to TEvaluation, including settings/limits.h, and update the header comment. Because the struct uses the defaulted operator==, round-trip tests compare limits automatically. I don't write the evaluation's limits back into the settings. The session keeps an optional override that sits beside the settings' values without replacing them. Link resets that override, so a new recording falls back to the settings.

The writer emits a "limits" array with one entry per channel that has a limit. A side without a value becomes null. The reader checks that the channel is within 1..kTempChannel, refuses a repeated channel, and requires both lower and upper, each null or a number. Tests should pin down the round trip through both a file and the session. They should also pin down refusal of a textual limit and of a duplicate channel, each with its field path.